The database pipeline can only send statements whose results are thrown away. Reading a batch reports nothing but its first failure, so a query whose rows are needed cannot travel with the rest of the work. A statement's preparation cannot be queued in a batch either. Inserting many staging rows means sending one statement per row, or first copying every row's values into a single parameter list. I want pipelined reads that hand back their rows, preparations queued in a batch, and multi-row inserts built from the rows the caller already holds, so loading does fewer round trips and fewer copies.

Right now `Pipeline::send` builds a `ParamArrays` from `st.params`. It queues the statement with `PQsendQueryPrepared` or `PQsendQueryParams` and records a `Sent` with the label, origin and function. `readBatch` then takes one result per `Sent`, notes the first `PGRES_FATAL_ERROR` as a `Failure` with its index, and drops every result. Preparing happens somewhere outside the pipeline. The `prepared` name on `TableInfo` and the `learned` hook suggest it happens per table, and I still need to look at that. A read query has no way back to its caller.

I'll move the send into a private `sendWith(st, ParamArrays, query)` and put three thin entry points on top: `send`, `sendQuery` and `sendRows`. `Sent` gets a `query` flag. `readBatch` takes an optional `std::vector<Result>*` that defaults to null, so existing callers don't change. It moves a result into that vector only when the result is `PGRES_TUPLES_OK` and its statement was a query. For multi-row inserts I'll add a `ParamArrays` constructor over `std::span<const Params* const>`. It sums the row sizes, reserves once, and lays the `c_str()` pointers (or nullptrs) end to end. The values are never copied, so the caller's `Params` have to outlive the send. `prepare` uses `PQsendPrepare` and pushes a `Sent` of its own. That keeps the count of results, and the index of a failure, lined up with what was queued, so a prepare counts as one statement of the batch.

A failed query puts nothing into `queried`. After a failure the vector holds fewer entries than there were queries, and callers must not match them up by position. With `sendRows`, `st.sql` is the prepared name and `st.params` is ignored. The total parameter count has to match what the statement was prepared with. A test should check that prepare and `sendRows` work in the same batch, and that a failing prepare reports index 0. It should also check that null values survive the span concatenation and that query rows arrive in send order.